When a script opens a file with its program (command 15 or 16), the program parameters the script writes in parameter 8 are dropped today. The program receives only the file, so scripts that pass options or extra arguments to the opened program don't work. The parameters should follow the file on the program's command line, as the script wrote them.

Today OpenFile0 builds the list of roots and calls platform::OpenScriptTarget with only the roots, file 0 and the wait flag. Parameter 8 is never read. On the platform side, an associated desktop program gets its own argv with the file appended last, and nothing more. So the gap is on both sides: the command has to read parameter 8, and OpenScriptTarget needs a parameters argument. I take parameter 8 with FindArg(8) and build a string_view over its text, bounded by strnlen against text_length so a trailing NUL counted in the length is not passed on. A missing argument or null text gives an empty view.

I pass the text as the script wrote it, in code page 932, and leave decoding and splitting to the platform code. That code converts it and splits it the way a Windows command line splits, each piece its own argument, with no shell involved. xdg-open takes a single file, so it gets the file alone. A test should check that quoted parameters arrive after the file as separate arguments, and that an absent parameter 8 changes nothing.